When I cancel an update download, the dialog reports "Fehler beim Download des Updates" as if the download had failed. A cancel should read as a cancel. Update and form messages should also be able to tell whether this installation uses a server of its own instead of the maker's.

Herunterladen returns only a bool and fills AFehler, so the caller cannot tell a cancel from a real failure and puts the same error prefix in front of both. Pruefen already returns a Pruefung value that includes Abgebrochen. I could give Herunterladen a result value the same way, but that changes a signature other callers probably rely on. Instead I keep the bool and add an FAbgebrochen member with a WarAbgebrochen() accessor. The dialog then shows the plain cancel text from AFehler. The implementation still needs to set the flag, and Herunterladen has to reset it to false at the start of every call so a cancelled download does not mark the next attempt as cancelled.

TKLUpdateServer already has SupportEigen, set when a SupportMail is configured. I mirror that with ServerEigen. Load sets it when any of UpdateServer, DownloadServer or FormularServer has a non-empty trimmed value. Failure messages can probably use it to point at the local administrator rather than the maker. Tests should check three things. A cancelled download leaves WarAbgebrochen true and shows no error prefix. A failed download leaves it false. ServerEigen stays false with default or whitespace-only settings and becomes true when any one server key is set.